Today the flash record is written only after a run has fully ended. While the ending box is showing, a stop can change the run's outcome, so the record may say something other than what the operator saw, or it may be late. Each run's record should be kept as soon as its outcome is settled, and the outcome should not change afterwards. Images should also be read and checked before any byte goes to the radio.

At present RunContext::fail shows the failure unless a stop is pending and keeps it for the report. cmdBeginFlash_Click writes report.outcome only at the end, after closingSteps. That means nothing settles the outcome at a single point, and whatever keeps the record has to wait for the whole run. In the meantime a stop that lands while a box is open can become a cancellation. My fix is to give the context a decide(outcome) that runs once: the first call sets report.outcome and informs an optional RunRecorder passed in through the constructor, and any later call, including one from a stop, does nothing, which a decided_ flag ensures. fail and succeed call decide before they show anything. fail still throws RunCancelled, and decides nothing, when a stop is already pending. The catch-all path decides InternalError before its box. The outer function then calls decide(outcome) so cancelled and uncaught paths are covered, and it returns report.outcome. The recorder pointer defaults to null, so callers without one keep working.

Reading the images now happens before the port opens, so the context also exposes images(). RunFlash has to pass the recorder along. The test has to confirm that closing the window during the success box still produces a success record, and that the report says Success as well.